LogLineScanner::Scan has two exit paths that each save the last line and the read-a-line flag separately, so the cancel path and the end-of-file path can drift apart. I want one shared exit that records this state the same way, with unchanged results.

Today Scan reads blocks into a LineScan until read returns 0. At that point it calls scan.Finish(), copies lastLine() and readALine() into the members, and returns true. If the yield callback asks to stop, it copies the same two values itself and returns false without calling Finish. The behaviour is right, but the copying is written twice. Any later change to what Scan records has to be made in both places. I will keep a completed flag, break out of the loop on either path, and do the copy and the return once at the bottom.

Finish has to move inside the got == 0 branch. It belongs to end of file only, probably because it flushes a trailing line that has no newline. A stopped scan must not run it. An empty file hits that branch on the first read and should still return true. Tests should pin down that a stop returns false with lastLine and readALine as they were after the last committed block. They should also check that a full read, including one ending without a newline, returns true and reports the trailing line.